The list manager can rename a list that a mailing run has started on. If another copy of the program starts a run on the list while the rename input box is open, the new name is still written. The rename should be refused at the moment it is written. The list keeps its name, and the user sees the same "list is being mailed, cannot be changed" message that a refused rename already gets.

Today the guard against renaming a list under an active run probably sits only at the button press. When btnRename is clicked, the manager checks the list's Active state and refuses if a run is on. Once that check passes, it opens the input box and waits for the user. Nothing probably looks at the database again before the new name goes in. Meanwhile another copy of the program, sharing the same database file, can set Active=1 on the list. The rename then goes through on a list that is being mailed. The fix is to repeat the Active check at write time, ideally in the same statement or transaction as the update, for example by making the update conditional on the list not being active and treating zero affected rows as refusal. A fresh read just before the update would leave a smaller window but the same race. When refused, it should show the existing message box text and leave the name unchanged. The deleted-meanwhile path already gives a similar "changes nothing" behaviour, and it needs to stay separate.

The test needs to cover one specific moment: after the input box appears, a second sql::Database on rig.dir.path() sets Active=1, and then "Omega" is typed and confirmed. Run must return false. The current name must stay "Alpha", and Names() must still hold only "Alpha". Exactly one box must appear, with the message "Список \"Alpha\" нельзя изменять, т.к. по нему идет рассылка.", so the refusal is reported once and not as an error.